When I prepare a listing picture that isn't square, I can't tell how a shop's search results will crop it. Those results show only a centred square, so important parts can end up cut off without my knowing. The images pane needs a "Show Square Crop" checkbox that dims everything outside that square on the large image and outlines the square. The choice should be remembered across restarts.

Today PictureView's paintEvent scales the picture once per picture and size, caches it in scaled_, and draws it at the target rectangle. Nothing is drawn over it afterwards. I'll add a squareCrop_ flag with a setter that calls update(). After drawing the image, and only when the flag is on and the picture's width differs from its height, I'll paint an overlay. A square picture has nothing to crop, so it stays as it is. The square's side is the shorter side of target, centred on it. I fill the area between target and that square with translucent black, using a QPainterPath made of both rectangles. I draw the overlay at paint time and don't bake it into the cached image, so toggling it never forces a rescale. For the outline I draw a thin white line over a wider dark one, so it shows on both light and dark pictures. I offset it by half a pixel so the strokes land on pixel centres, and I wrap it all in save/restore so nothing leaks into later drawing.

The images pane needs the checkbox placed in the size row, which changes the width check in fitToWidth. ListingSession persists the setting under its own key. A test should click the toggle, check that the view's squareCrop() is on, and check that a fresh model reads the setting back.